Some declarations and calls in the code run past the project's line-length limit. The `follow` member declaration and a `forEachSubset` call inside `paintShortRuns` are two of them. They should be wrapped to fit the limit so the sources stay readable and the formatter has nothing to report, with no change in behaviour.

The `follow` declaration in this class has its whole parameter list on one line: a `Filled&`, a `std::span<const std::uint32_t>` order, a `const Task&` and a `std::uint64_t*` named nonOff. Together with the const qualifier, that puts it past the column limit the rest of the header keeps to. The same thing happens in `paintShortRuns`, where the `forEachSubset<Clip>` call carries its fill lambda on the same line. This is purely a layout problem and nothing about the signatures or their logic needs to change.

I'll break the `follow` parameters after `const Task& task` and align the continuation under the opening parenthesis, as the formatter would. For the `forEachSubset` call I'll move the lambda onto its own aligned line. I'm not renaming or reordering anything, so every caller and definition stays as it is. The check is that the code builds unchanged and that a formatter run reports no further differences in these spots. Other long lines in the project probably still need a look.